The HTML export leaves form inputs, buttons, form starts, multimedia objects, markers, special links and program links inside page text either unwritten or as an "oggetto non esportato" comment. Exported pages need to carry these as working HTML, so that forms, media and navigation actually work.

Today ObjectCode writes only tables and new-style images. Every other kind bumps UnwrittenKinds and emits a comment. LinkCode sends anything past genLink to ObjectCode, so program and special links never become links. LinkHref is only HREF plus ObjectFileName. I'll declare writers for each form and media kind in the text writer's header, with their bodies in a separate HtmlForms.cpp. I'll also split LinkStart into LinkOpening, for the class and the look that differs from the paragraph, plus LinkHref. That lets LinkCode test the href before opening anything, and lets buttons reuse LinkHref and LinkOnClick.

LinkHref becomes the full HREF, TARGET and custom-code part. It returns empty when the target names nothing that exists. Then no link is written at all rather than HREF="", which browsers read as this very page. SpecialTargetFile handles a special link's target page and anchor, or the previous or next page of the chapter. It returns empty when there is no such page, for example at the ends of a chapter. Tests should check that a special link at the end of a chapter writes no A tag. They should also check that program links join the image list the way genLink does, and that each form kind writes its tag rather than the old comment.